Importing a very large Windows bitmap (for example 20000 × 20000) is not refused up front as too large. The size check before reading gets no dimensions for such a file, so the whole file is read and then reported as damaged. The user sees the wrong notice. Large BMPs should get the same "image too large" notice that huge JPEGs already get, including bitmaps whose rows are stored top down.

Right now readStrict opens the file and asks a QImageReader for the header size. If that size is valid and its pixel count is above maxPixels, the file is rejected with ReadError::TooLarge before any pixel data is read. For bitmaps beyond Qt's own limits, the reader returns no size. The check is skipped, the full file is read, and it then fails as damaged. So a valid 20000 × 20000 BMP is reported as a broken file. The file already has le16/le32 helpers and bmpComplete, which parse BMP headers directly, so I can read the dimensions from the header myself. I peek at the first 26 bytes and only fall back to QImageReader when my parse gives nothing, which leaves other formats as they are. I use peek rather than read so the device position is unchanged for the later read.

For the edge cases, the old 12-byte core header stores 16-bit width and height at offsets 18 and 20. Headers of 40 bytes or more store signed 32-bit values at 18 and 22. A negative height means the rows are stored top down, so I take its absolute value. I compute in qint64 so that negating INT_MIN cannot overflow. I reject a zero, negative or out-of-range result, which needs climits. Tests should cover 20000 × 20000 bottom-up and top-down headers being reported as too large with the correct size. They should also cover a full sparse 20000 × 20000 file on import, which should show the oversize notice rather than the damaged one.